The access specifiers in the AudioRingBuffer class declaration sit flush with the class keyword. This does not match the indentation style the project's formatting expects. They should be indented to the expected offset so the header passes formatting checks and reads consistently with the rest of the code.

The AudioRingBuffer class puts its public and private labels at column zero, while the members below them are indented four spaces. The project probably formats access modifiers at a two-space offset, between the class keyword and the member level. That is likely what a clang-format configuration with an access modifier offset produces, so this header differs from what the formatter would output. I'll indent both labels by two spaces and leave the member declarations and comments alone. This is purely whitespace: behaviour, the API and the layout of members such as capacity_ stay as they are.

I could turn the formatter on the whole file, but I only want to touch the labels, to keep the change minimal and easy to review. Other headers in the project may have the same mismatch and still need a look. No behavioural test applies. The check is that the formatter reports no differences for this file and that it still compiles unchanged.